When a folder sits where a data-set file goes (for example FF.dat, or FF.csv with --csv), writing the set fails partway. The files before it are new and the ones after it are old, and fieldcast reads that mix as one set. Such a run should be refused before any file is written.

writeDataSet first checks that every table is finite. It then takes the work folder with mkdir so a second run into the same folder is refused, writes the files, and renames them into place one after another. If one target name is already a directory, its rename fails partway through the loop. The renames before it have already replaced old files, and the ones after it never happen, so the folder holds a mixed set that nothing marks as broken. The sensible fix is to check every target name before anything is created, next to the existing finite check. Trying to roll back after a failed rename would mean restoring the old files, which is far more fragile.

For each table I check the fileName, and under csv also csvName(table). I use symlink_status with an error_code, so a missing name counts as fine and no exception is thrown. A symlink that points to a folder is not treated as a folder, because only the link itself gets renamed over. The message names the full path and says nothing was written. A test should block FF.dat, and FF.csv under csv. It should then confirm that the files before and after it keep their former content, that the blocking folder is still there, and that no kWorkEntry is left behind.